`kestcam grab` pulls images back to back as fast as the camera delivers them. A real host usually does some work on each image before it asks for the next one, so the measured rate and the driver behaviour do not match field use. This makes it hard to reproduce problems that only show up when the host is slower than the camera. I want a way to tell `grab` to wait a given number of milliseconds after each image, for example `--interval MS`. The default should stay as it is now, with no pause.

RunGrab loops `grab.grabs` times. After each image it calls `progress.Update(n + 1)`, then goes straight into the next iteration. When the loop ends it computes `seconds` from `start` and calls `progress.Finish()`. ParseGrabArgs takes `--camera`, `--port`, `--grabs` (which must be at least 1) and `--out`, and rejects anything it does not know. Nothing in the loop stands for the processing time a host spends on each image. I add an `intervalMs` field to GrabArgs with a default of 0. I parse it with the existing ParseInt and reject negative values. After the progress update, if the value is above zero, I sleep with std::this_thread::sleep_for, which needs `<thread>`. Sleeping in the loop models a busy host exactly as it happens. Adjusting timing elsewhere would not, and the camera side should see the real gap between requests.

The sleep happens inside the timed region, so `seconds` and any rate derived from it include the pauses. That is intended, because it reflects the host's real pace. The pause also comes after the last grab, so a single-grab run still waits once. Zero keeps the current behaviour. The usage text in RunGrab and in the top-level Usage both need `[--interval MS]`. Tests should check that a negative or missing value gives kExitUsage, that leaving the option out gives 0, and that N grabs at interval I take at least N×I milliseconds.